Asking for text in a font with an absurdly large height, far beyond what the font engine can render (the engine holds sizes as 16-bit whole pixels per em), breaks text in that face for good. After one such request, every later label in the same face, weight and slant measures and draws as nothing, even at a normal size, until the process restarts. An unrenderable font should draw nothing and measure as zero size. It should leave all other text alone, because one bad height value should not blank out the rest of the UI.

Today `ApplyFont` sets the face from `FaceFor`, builds the font options, works out the character height from `lfHeight`, and calls `cairo_set_font_size` with that height unchecked. `FaceFor` keeps every matched face in `g_faces` for the life of the process and hands back the cached pointer without a reference of its own. When the height is too large for the engine, the face itself goes into an error state and stays there. The cache holds that errored face and returns it on every later lookup for the same family, weight and italic key, so every later text in it comes out empty. Nothing reports the failure, because `ApplyFont` returns void.

The real cause is that an oversized size ever reaches the engine. So the first fix is to refuse any height above 65535 before `cairo_set_font_size` is called. I will write the test as `!(charHeight <= kMaxCharHeight)` rather than `charHeight > kMaxCharHeight`, so that a NaN height is refused too. After setting the size I will also force creation of the scaled font and check its status along with `cairo_status(cr)`. That catches any other failure from the engine before text is measured or drawn. `ApplyFont` then returns bool, and its callers can act on the result.

Refusing the height keeps faces healthy, but I do not want the cache to depend on that alone. A face could go into error some other way, and one bad entry would then spoil its key forever again. So the cache will keep only faces without error. A cached face found in error on lookup gets destroyed, erased, and matched afresh. After `SetCharHeight`, if the face has gone into error, it leaves the cache. That needs real reference counting: the map holds one reference, and `FaceFor` returns a fresh reference that the caller owns. Otherwise dropping a face from the map could free it while `ApplyFont` is still using it. `cairo_set_font_face` takes its own reference, so `ApplyFont` can destroy its own reference once it is done. Removing a face by pointer means a linear walk over the map. That is acceptable because it only happens on the error path.

I could clamp the height to the maximum instead of refusing it. That would draw something the caller never asked for, and it would give a misleading extent. Treating the font as undrawable is the clearer contract. The declaration's comment in the header has to say so: false for a height beyond what the engine renders, or for a face or scaled font in error, with such a face leaving the cache.

The callers change with it. `TCanvas::TextExtent` returns {0, 0} when `ApplyFont` fails. `TCanvas::TextOut` restores the cairo state and returns without drawing. Any other callers of `ApplyFont` probably need the same look, since the return type changes.

The tests should pin down several things. For a few faces and for heights of -65536, -133335, INT_MIN and INT_MAX, the extent is zero, nothing is inked, and a normal label drawn afterwards matches its reference pixels exactly. A height of -65535 still measures and draws. After an unrenderable height, the cached face keeps `CAIRO_STATUS_SUCCESS`, and the next normal `ApplyFont` yields the very same face pointer, which shows it was not dropped and matched again. A leak check over repeated calls would also confirm that the new reference counting balances.